Several accessors and small helpers across the heap and core code have no callers. These are HeapDir's "is private" flag and its getter, EphemeralHeap::repo_count, HeapAllocator::same_heap, InodeTable::remove, and KivoLL's clock_ptr and repo_gates accessors. They add surface that has to be kept correct when ownership or locking changes, and they suggest uses that do not exist. The goal is to drop this dead API so that only what is actually used remains. Behaviour of heap directory acquisition and everything else should stay the same.

In HeapDir::acquire, an is_private local starts false. It flips to true when the requested directory is held by another heap and we move on to the private sibling. It is then copied into dir.private_ once the lock is ours. The move constructor and move assignment carry private_ along, and is_private() exposes it. Nothing reads that getter any more, so the flag is only bookkeeping. The same holds for the other helpers in this cleanup: repo_count takes a shared lock on roots_lock_ just to report roots_.size(), and same_heap, InodeTable::remove, clock_ptr and repo_gates are all unused wrappers.

I would rather delete the flag than keep it "just in case". Whether a directory is private can already be seen from path() differing from the requested path, and a caller that needs it can ask for it again then. Keeping a member in sync across both move operations is a small but real chance to get out of sync. Removing it touches the header field, the getter, the loop, and both move operations together. Otherwise the build breaks or a stale member lingers. The loop's control flow stays the same: on contention it still logs the warning, switches path to the sibling and continues. The lstat/fstat recheck still runs.

Before removing anything I will grep for each name, including tests, to confirm there really are no callers. No new test is needed. The existing tests for acquiring the heap directory, including the case where another heap holds it and a private sibling is used, should keep passing unchanged and should check path().